The exported notepad margin panel (TNotepadGrabPanel) keeps all of its working state as plain members in its public header: handle rectangles, outer size, drag flags, cursor positions, focused handle and colours. Any change to that private state changes the exported class layout and forces every client to rebuild. Its state should live behind the class boundary, as is being done for the styled and colour-sharing list boxes. Callers and tests still need read-only access to the values they inspect today. Its includes must also follow the move of the shared headers from platform to toolkit. Behaviour must not change.

Today TNotepadGrabPanel carries x_width, fMonochrome, fHandleColour, fParentControl, OuterRect, outer_width, outer_height, the four midpoints, grabbed_midpoint, altering, oldPos, fCursorPos, fCursor and fFocusedHandle as direct members. The constructor, ClearSettings, SetParentControl, RecomputeAllMidpoints, SetToMargins, DragHandle, the three ControlMouse handlers, the Qt event overrides and paintEvent all read and write them by name. Because the class is exported, its size and member offsets are part of what clients compile against. Adding a field for a later fix would silently break anything built against the old header.

I'll use the same shape that TStyledListbox and TColourSharingListbox are getting. That means a forward-declared private class, a std::unique_ptr d built in the member initializer list, and the struct defined in a _p header that only the implementation includes. The code also suggests Qt's own d_ptr machinery, since this is a QWidget through TPanel. But that machinery ties us to Qt's private headers and doesn't match the sibling controls, so a plain unique_ptr is simpler and consistent. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So the header declares ~TNotepadGrabPanel() and the .cpp defaults it. Any getter that reads the state can no longer be inline in the header either. The read-only accessors for handle colour, monochrome, parent control, a midpoint by TWhere, the grabbed midpoint, altering, gesture cursor, x width, outer width and height, and the focused handle go into the .cpp, as the list box getters do.

Ordering matters. d must exist before the constructor body runs, because the body calls ClearSettings (which calls SetComponentStyle and writes d->grabbed_midpoint and d->midpoints) and assigns d->x_width and d->fMonochrome. Initializing it in the member list guarantees that. The constructor sets only x_width and fMonochrome explicitly. Everything else (fFocusedHandle, fHandleColour, altering, fCursor, outer_width and outer_height, OuterRect) relies on default member initializers. Those defaults must move into the private struct unchanged. Otherwise, for example, paintEvent could index midpoints with an indeterminate fFocusedHandle, or SetToMargins could miss the early return on zero outer size. I also need to check that no early path touches d before construction, and none does: base-class construction doesn't dispatch to our overrides. The same holds on teardown, so releasing d after our destructor body is fine.

Midpoint takes a TWhere and indexes directly. That matches how paintEvent and ControlMouseMove already iterate from t_left to t_bottom, so it needs no new bounds logic. GrabbedMidpoint returns an int because it can hold kNoHandle.

Beyond this file, the header needs the forward declaration, the unique_ptr member, <memory>, the destructor and the accessor declarations. The _p header defines the struct with the old defaults. Includes switch from platform/ to toolkit/, as in the sibling sources. Any test or caller that reached the old members directly must move to the accessors, and I still need to search for those uses.

Tests should pin down that behaviour is identical. A new panel reports kNoHandle, not altering, and zero x width. After SetParentControl with a sized widget, OuterWidth and OuterHeight equal its contents rect. The midpoints are x-wide squares at the edge centres. SetToMargins with a non-positive paper size or zero outer size leaves the geometry alone. Tab and backtab walk FocusedHandle from t_left to t_bottom before leaving. An arrow key off the handle's axis is ignored. A left press sets Altering and the release clears it. SetMonochrome and SetHandleColour are reflected by their getters. Destroying the panel, including through a base pointer, must run cleanly.